The timer window only times solves on a physical cube. Its apply button can copy the scramble onto the cube in the main window, but after that nothing is timed. Users who want to solve that on-screen cube have to work the timer by hand, and no record of their moves is kept. They want an option next to the inspection checkbox. With it on, applying the scramble readies the timer. The first real turn starts the clock, and rotations of the whole cube do not count. The clock stops when the cube is solved. Each turn is saved with its time offset as the solve's reconstruction.

At the moment ApplyScramble calls hooks_.applyScramble. If that succeeds it shows a status message and does nothing more; if it fails it reports that the cube cannot be moved right now. The timer machine_ never hears about the on-screen cube. SetEngaged also passes engaged straight to hooks_.engaged, and that probably locks the main window's cube while a timing runs. This is correct for a real cube, but it would stop the user from turning the cube they are trying to solve.

I will add a checkbox, chkOnScreen, and put it on one row with chkInspection. It is visible only when the applyScramble hook exists, and like chkInspection it is disabled while Engaged(). When it is checked, a successful apply calls machine_.BeginOnScreen(Now()) and then does the same HandleEvents and ShowDisplay steps as other transitions. The status text tells the user that the first move starts the timing and that solving the cube stops it. If the apply fails, it returns early, so a timing never begins for a cube that was not scrambled. SetEngaged now passes engaged && !machine_.onScreen() to the hook. The on-screen cube stays unlocked and physical-cube timing is unchanged. This only works if onScreen() is already set when BeginOnScreen triggers the engage, which I still need to check in the machine.

The turns themselves come in through a new public CubeTurned(formula, solved). The main window calls it from Listin with the history echo and IsSolved. This point was chosen because every executed turn passes through the echo, so there is no need for a separate signal path. The echo text can hold spaces and several moves, so I remove the spaces, split the rest with SplitFormula, and pass each token to machine_.Turn. A token that starts with X, Y or Z is marked as a rotation, so the machine can record it without starting the clock. All tokens in one echo get the same timestamp. If solved is true, machine_.CubeSolved is called after all the turns have been fed.

Edge cases: CubeTurned returns at once unless the machine is in on-screen mode and the window is Engaged(). Turns that arrive when no on-screen solve is running, including those after it has stopped, are therefore dropped. The echo probably includes the scramble being applied. Because BeginOnScreen runs only after applyScramble returns, those turns should come before the solve is engaged, but I should confirm this. Listin sends to the timer even when echoMuted is set, so muting the history does not hide turns from the timer.

The test should check the whole flow. The box is checked, the apply hook is given the first scramble, and the phase is Ready with nothing locked. A rotation leaves the timer Ready. A face turn starts Running, and a later combined echo marked solved moves it to Stopped. The saved solve has the time measured from the first real turn. Its reconstruction lists every token with its offset: the rotation is at 0, and both tokens of the combined echo share the same offset. A turn after the stop must not add a solve.